Each integration test file that drives the whole app builds its own copy of the same scaffolding: a temporary directory, settings file, service, documents, shell, features and the session and message shortcuts, plus its own "wait until idle" and "log in through the start screen" helpers. The copies have drifted. Here, idle() only reports busy and every call site wraps it in its own 20-second wait. Elsewhere, idle() waits by itself, and some files also wait for the task queue to drain. I want one shared base that these tests build on, so setup, waiting and login behave the same everywhere.

Today the product and client search test declares a local App struct holding a QTemporaryDir, Settings pointed at a ZFKorvel.ini inside it, an Ikorvel service, a PlatformActions, Documents, the Shell and the Features, plus references to the session and messages. On top of those it has idle(), which only returns !shell.tasks()->busy(), and logIn(url, user, pass), which walks the start screen, clicks through the message and returns session.isLogged(). Because idle() does not wait, every caller wraps it in QTest::qWaitFor with a local kTaskMs of 20000. That includes search(), the existence query in the product file, the client searches and the wait for the report the orders side fetches.

The problem is not a bug in this file alone. Several test files carry near-identical copies of this struct, and the copies disagree. The scanner tests' idle() does the qWaitFor itself. The order tests' version also calls waitIdle on the task queue. The collection tests' version only calls waitIdle. Some use a FakeLauncher behind PlatformActions and some, like this one, do not. A test that passes with one definition of "idle" could race with another.

I plan to pull the common members and helpers into a shared base that each test's App derives from, keeping only the feature-specific references locally. Here that means the products and clients controllers and the search and detail helpers. A free helper function was an option, but the tests reach into members like a.shell, a.service, a.session and a.messages directly. Inheriting keeps every one of those expressions valid without touching the test bodies beyond the waits. Files that need a longer timeout, like the order tests at 30000, can wrap the base's idle with their own number instead of redefining what idle means.

The main semantic shift for this file is that idle() becomes a blocking wait that returns whether the app went quiet in time. So each QVERIFY(QTest::qWaitFor(... a.idle() ..., kTaskMs)) collapses to QVERIFY(a.idle()), and search() simply returns idle(). I have to make sure the base's default timeout is at least as generous as the 20 seconds used here. Otherwise slow sandbox calls would start failing spuriously. The base probably also wires a fake launcher, which should not matter for these tests since nothing here should open a real desktop document. I still need to confirm that.

Login is the part to check carefully. This file's logIn takes explicit user and pass, while the copies elsewhere hard-code demo/demo and take no credentials. I need to look at how the tests here call logIn. If any of them log in with credentials other than the demo pair, the shared version has to accept them, probably as defaults. The driver case uses session.setCredentials after logging in, so that one is unaffected. The shared base should also offer a way to grant every module and mark the session logged, since the order and collection tests repeat that too.

For verification, the assertions in this file should not change at all. Every search, the existence message and its "No se tiene acceso" refusal for the driver, the client pick hand-offs and the request text containing "%PEREZ%" should still pass against the sandbox. That shows the shared waiting and login behave at least as strictly as the local copies did.